Sketch analysis gets slow on large sketches with many figures and loops. Finding duplicate figures or loops allocates a separate list for every hash bucket. Each horizontal scan through a loop builds and sorts temporary vectors. Working out how deeply loops are nested finds an inside point for every loop and tests every candidate container figure by figure, even for loops that nothing could contain. The intersection and overlap counts and the loop depths must stay exactly as they are today. Only the time and memory needed to get them should go down.

Today CountPairs groups identical finite figures through an unordered_map from hash to a vector of group indices, so every distinct hash gets its own small vector. LoopDepths does the same with a hash of each loop's figures. Crossings turns every arc and circle into pieces that are monotone in y: it pushes cut angles into a std::vector and sorts them. PointInsideLoop collects every crossing into another vector and sorts it, only to use the two smallest. LoopDepths then calls PointInsideLoop for every representative loop, looks in the grid cell of that point, and for each box that holds it and whose loop holds that point runs LoopsMeet, which compares all pairs of figures.

For the grouping I want one routine that returns, for each item, the first earlier item equal to it. It can use a single open-addressed table of indices, at least 16 slots and a power of two of at least twice the count, with linear probing. Only group leaders go into the table, so a match found while probing is always a leader, and an equal hash with an unequal item just keeps probing. In CountPairs I can then rewrite the group array in place: a follower's entry is smaller than its own index, so by the time I reach it that entry already holds the leader's group number. Keeping the map of vectors would be simpler, but it allocates per group, and that cost is the whole problem.

In Crossings a full circle can skip the angle machinery. When its top and bottom straddle the scan line, it yields XC plus and minus the half chord, using the same strict greater-than test on both ends. I need to check that this still matches the rule the pieces use for a circle tangent to the line. Arcs whose y range, together with their endpoints, misses the line can be dropped before any trigonometry. At most two splits lie strictly inside the sweep, so a four-slot array and one conditional swap replace the vector and the sort. With circles gone, the endpoint special cases in pointAt no longer need the kind check. The inside point only needs a running pair of the two leftmost crossings, and PointInsideLoop can share that logic.

For LoopDepths, a loop can only be nested if another box holds its box and is not identical to it. A box that holds another covers the inner box's centre, so the grid cell at that centre contains every possible container. I can mark which loops hold boxes and which are held, and leave out loops that do neither; they stay at depth 0. The inside point is computed lazily, only when a candidate container survives the cheap checks, and the depth check moves ahead of the box test. Each loop is marked done as soon as it is visited, so holder-only loops still count as finished. A stable sort becomes a plain sort with an index tie-break, which keeps the order identical. LoopsMeet can skip the other loop's figures whose boxes are farther than tol from the loop's box.

The box-overlap test in the CountPairs grid loop is the same condition, so it should share one helper with LoopsMeet. The per-loop repOf mapping now comes straight out of the grouping pass.

Tests should fix the counts for many duplicate figures and for distinct figures forced into one hash, and the depths for nested, concentric and same-box loops. They should also cover scan lines tangent to circles or through arc extremes, empty input, and ties in box size.